A study printed on a printer whose printable area is smaller than the fixed 7 × 9.75 in page frame gets clipped or breaks at different lines than the PDF. Such printouts should be refused up front with a clear French reason, and nothing should be sent. Single-page printouts from the main window should still print as before.

Today `imprimer` in this file, the non-CUPS path, finds the default printer and gives up with `pasImprime` if the printer is stopped or the painter cannot begin. It never compares the page layout with what is going to be drawn. Studies now lay every page out in a fixed frame, `Document::Cadre`, so that pages break at the same lines whatever the printer. So the printable area has to be checked against that frame before anything reaches the printer. I add an optional `cadre` parameter. `FenetreEtude` passes the document's frame, and callers with a single page can pass nothing and skip the check.

The comparison is shared with the CUPS path, which runs it in `chercher` and reports a new `TropPetite` status. So I use one helper, `zoneTropPetite(printerName, pageLayout, cadre)` from `ZoneImprimable.h`, which returns an empty string when the frame fits. Here I call it right after building the `QPrinter`, before `peintre.begin`, so that no job is opened. Its reason goes through `pasImprime` like the other refusals. Tests should use queues that are too narrow and too short, and check the French message, that no job is received, and that the main window still prints.